Today a file dialog's filter is written as a single string in the Windows common-dialog form, "description|*.a;*.b". A filter index comes with it and counts from 1. The Qt dialogs then have to take this string apart again: split it on bars and semicolons, strip a repeated "(…)" from the description, and map the index onto a name filter. This is fragile and hard to read, and every filter in use is a single entry anyway. Callers should instead state a filter plainly as a name plus its patterns, and the dialogs should need no parsing and no index.

Right now kPresentationFilter, kPictureFilter and kPageFileFilter are string_view constants in the bar-separated form. OpenFileDialog and SaveFileDialog take the filter together with an int filterIndex. On the Qt side, QtFileFilter splits on '|' into description/pattern pairs. It uses a QRegularExpression to trim a trailing parenthesised part from each description, turns ';' into spaces and joins the pairs with ";;". SelectFilter then handles indices 0 and 1 both as the first filter. All of that only undoes an encoding that the callers had to write in the first place. Each constant holds exactly one filter, so the index probably never picks anything but the first.

I'd rather describe a filter as data: a name and a list of patterns. The constants become inline const objects, since a vector can't be constexpr here, so the header needs <vector>. I'll drop filterIndex from both virtuals. The Qt side then only has to build "name (p1 p2)". That makes the regex, the splitting and SelectFilter dead code. I considered keeping the string form and only hardening the parser. But that still leaves every caller writing a mini-language, and the index with its 1-based quirk would stay.

Every override and caller has to follow the change. That includes QtFileDialogs, the GuardedDialogs wrapper in the config window, probably the editor's file commands that pass the constants, and any test fakes, all of which still need a look. A test should check that QtFileFilter of kPictureFilter yields "All Picture Files (*.gif *.jpg *.jpeg *.bmp *.dib *.ico)". It should also check that a one-pattern filter like kPresentationFilter gives "Pagelark file (*.tso)", and that a filter with an empty pattern list still produces a well-formed string.